Creating, importing or loading a custom node currently runs its Python definition so that non-literal parameter defaults can be replaced by the values they produce and a callable can be kept. A node's code should only be read when it is defined, imported or loaded at start-up, and run only when the node itself runs. Defaults that are not plain literals should keep their source text, such as "math.pi", so Python can evaluate them at run time. Literal defaults should keep their values as they do today.

Right now read_node_function parses the description of the source. For each default not marked literal, it records the parameter's index in reading.evaluated_defaults, and the string in default_value stands in for the expression. make_node_function then calls evaluate_node_definition. That function runs python::evaluate_definition on the source, rejects the node if the result is not callable or evaluation fails, and overwrites the listed defaults with the values the run produced. The import path in another place calls evaluate_node_definition too. Building or importing a node therefore executes the module body: imports, top-level assignments and default expressions all run.

I will stop evaluating anything at read time. When a default is non-literal and its value is a string, the reader copies that text into parameter.default_expression, and the evaluation step goes away. A set literal or b'raw' therefore stays as text, while tuples keep coming back as lists from the literal parsing. I could keep the evaluation and just skip the defaults, but then the code still runs at definition time, and this change exists to avoid that. Without evaluation, make_node_function no longer produces a callable and no longer fails with NotCallable or Evaluation. The build now only reflects reading failures.

Several other places have to follow. The NodeParameter header needs default_expression and default_is_expression. NodeFunctionBuild's callable and the NodeDefinitionEvaluation type should probably go. Plugin import drops its evaluation call, and whatever runs a node has to evaluate expression defaults at run time, which still needs a look. Tests should check three things: literals (numbers, 1e999, -1.5, nested dicts, strings) stay values with an empty expression; the non-literals keep their exact text; and reading code with side effects never runs it.